There is no way to measure how long the app takes from launch until the embedded web page is actually usable. A start-up benchmark needs a single timestamp, printed to stderr on a monotonic clock, at the moment the page's bridge first comes up. It should be opt-in through an environment variable and cost nothing when that variable is unset.

Today `Show::withNativeFunctions` registers "window.onload" as a no-op. The page calls it once its bridge is registered and never waits for a reply, which makes it the natural signal that the page is ready. The benchmark can launch the process and record its own start time, but it sees nothing of when the web content finishes loading. So I print a monotonic timestamp in nanoseconds from that handler. `CLOCK_MONOTONIC` is the right clock here, and probably the one the harness also reads, so the two values can be subtracted directly. A wall-clock reading could jump while the run is in progress.

The handler may fire more than once, for example on a reload or when a second view opens. A static flag limits output to the first call, and that is safe without locking because the handler runs on the message thread. I check `getenv` on each call until the trace has fired, rather than caching the result, because it is cheap and this is not a hot path. The completion stays unresolved, exactly as it is now. It still needs checking that `clock_gettime` exists on every platform we build for. A test should confirm that exactly one "quentaro-startup page-ready" line appears when the variable is set and none appears when it is unset.